When several conversion jobs run at the same time and mux into the same folder, they can end up writing to the same in-progress file. Both jobs see that the in-progress name is free, both pick it, and one job's output overwrites or gets renamed over the other's. The result is finished files with the wrong picture or sound. Each running job needs its own in-progress file, even when many jobs start muxing at the same moment in one folder. A file of the user's that already has that name must still never be overwritten or moved.

Today `freeProgressFile` checks `QFileInfo::exists` on the wanted name and on each "progressing (Qor N).mp4" candidate in turn. It returns the first name that does not exist yet, but it does not create that file. That is fine for a single job, because it avoids the user's own "progressing.mp4". With parallel jobs muxing into one folder, though, two jobs can both see the name as free before either mux tool has written anything. Both then pass the same path to `ComposeMuxArgs`. After the mux, `runMux` renames whatever sits at `strProgressFile` to the target if `platform::fileExists` says so. So one job can rename the other job's output into its own name. The gap between the check and the use is the cause.

I will take the name by creating it instead. The new `platform::createNewFile` uses `open` with `O_CREAT | O_EXCL`, so the check and the creation happen in one step. It reports Created, Taken (when errno is EEXIST) or Failed. I'm renaming the function to `takeProgressFile`, and it now needs the job. It loops with n starting at 0, where 0 means the wanted name itself. It skips Taken names. On Created it registers the empty file with `AddTempFile` in `job.tempFiles`, so a job stopped before the mux probably gets it cleaned up along with its other temp files. On Failed, for example when the folder is not writable, I return the wanted name unchanged. The mux then fails and reports the error itself, rather than the loop spinning forever. A lock inside the program alone would not be enough, since separate runs are separate processes. The exclusive create covers them too.

There is a knock-on effect in `runMux`. The progress file now always exists after a successful take, so "exists" no longer means the tool produced output. Renaming an empty placeholder over the target would be wrong. The new test is size greater than zero: rename when the file has content, otherwise remove the placeholder. Both call sites in `MuxAndSync`, the first mux and the second one after sync, switch to the new function. The second mux takes a fresh name, since the first progress file has been renamed or removed by then.

A test should run several jobs in parallel in the same folder and check that each output keeps its own source's picture width, sample rate and length. Factoring out a source-making helper and an output check helper makes that easy to repeat across cases. The diagnostic log also needs a lock and a job number per line, so that interleaved lines stay readable.